The format's table, which says for each record type how its body length is found and whether the record is copied, dropped, handled as rec17, or stops the copy, exists only as a switch inside skerrow's copy loop. A second tool now needs the same rules: a scanner that reports what a file holds, where it is damaged, and which records skerrow would keep or leave out. Copying the switch would let the two drift apart. The rules should be written down once, in the shared format header, so both tools read every type's rule from the same place.

Today `copy_records` reads the type byte and switches on it. Each case calls `rule_for` with a body length (`fixed_body(short_fixed_body_size)`, `length_in_byte_1`, `length_in_bytes_1_and_2`, the may-be-empty variant, `rec17_layout`) and a `record_fate`, producing a `record_rule`. The header only describes the table in a comment that points at that switch. `record_rule` carries copy-loop details like `size_base`, `kept_mask` and `block_count_mask`, which a scanner has no use for. So the shared piece should be the row itself: a body length and a fate per type.

I'll put a constexpr function in the header that takes a type and returns that pair. The switch moves there case for case, and every type not listed falls to `no_body_length` with `record_fate::stop`. `short_fixed_body_size` and `long_fixed_body_size` are already declared before that function, but they move above the table comment. The comment that names the switch's home changes from `copy_records` to the new function. `rec17_type` is constexpr, so it still works as a case label.

The copy loop could simply call the shared function in place of its own switch. But the old comment relied on the compiler turning a switch of constants into table lookups, and I don't want to trust that through an extra call. Instead I'll build a 256-entry table at compile time, with one array per `record_rule` field, by running every type through the function and `rule_for`. A small `rule_of` then reassembles the rule from the arrays. 256 entries cover every value the type byte can hold, so no index can fall outside the arrays. `rule_for` itself stays as it is, so each row yields the same rule as before. The short-record fast path probably doesn't depend on the switch, but I still need to check it.

The scanner's JSON report can then ask the function whether a type's fate is `drop` and count those records as left out. Tests should pin down that, for every type from 0 to 255, the rule the copy loop uses equals `rule_for` applied to the shared row. Copy output should also stay byte-identical on files mixing fixed, one- and two-byte-length, empty-body, rec17, dropped (101, 102) and unknown types. The scanner's kept and left-out counts should match what the copy actually writes.